The public MucParticipant header exposes its data members (remote uid, account path, contact, local-user flag, nickname) and grants friendship to the group-chat session's private class and to a unit test. Any change to that internal state alters the exported class layout and means editing the public header. The participant should keep its state out of the public header and match the private-object style other exported classes in the library are moving to. Its public API and behaviour should stay the same.

Today MucParticipant keeps remoteUid, accountPath, contact, isSelf and nickname as private members of the exported class. The inline getters return them directly, and MucChatSessionPrivate and MucParticipantTest are friends so they can set isSelf, nickname and contact. This ties the binary layout to those fields and puts test-only knowledge in a shipped header. AccountUtils and ConfItem are being changed to Q_DECLARE_PRIVATE with a protected d_ptr. I'll use the same form here instead of an opaque struct Private with a d pointer, so the library follows one convention. The data moves into a MucParticipantPrivate declared in a private header. A static get() accessor lets the session and the test reach it, with MucParticipant declaring only MucParticipantPrivate as a friend. The getters become out-of-line and use Q_D. lessThanNamesAndPresences calls isLocalUser() instead of reading the field.

The constructor allocates the private object with isSelf starting false, and the destructor deletes it, since the class is non-copyable. The session's addParticipants, slotOnContactsResolved and slotOnNicknameChanged must write through MucParticipantPrivate::get(). The test helper has to do the same. The tests should still check displayName: a nickname is used only for the local user, with a fallback to the uid. They should also check ordering (local user first, then presence, then name) and the avatarClicked signal arguments. Behaviour should not change.